Datasets are still driven by raw SQL text. The bulk-dataset test sets "select * from t" as a string, while the rest of the code is moving to structured queries. This test should describe its table the same structured way, so that it keeps building and stays in step with the rest of the code.

The bulk test fixture fills table t, points rows at the connection, and hands it the literal string "select * from t" through setSql before opening. The same string comes back later in ReadOnlyStatementIsHeldInMemory, where the test closes rows and reopens it on the table. After that it checks that fieldCount is 3 and that the dataset is empty. The other call sites are swapping setSql and the Statements constants for data::ProjectQuery values, and the Statements header is dropping out of their includes. So this test probably needs to follow, either because setSql goes away or so that it stays consistent.

The natural replacement is ProjectQuery::allOf with the table name "t". It says "every row of this table" just as the SQL string did, and it does not tie the test to one of the project's own tables. I keep the test's assertions as they are. Reopening on allOf("t") still has to give back the table's three columns and its empty state after the read-only statement ran. That is the behaviour the test pins down, and the query form should not change it.